The SerialExecutor tests check that our work never occupies Qt's global thread pool in a separate test. That test holds a single job open with a promise and spins on the test thread until the job reports back. It covers only one piece of work, and it adds another test that mostly repeats setup the main ordering test already does. I want this guarantee checked for every piece of work that the many-submitter test runs, with one test fewer and no busy-waiting. This matters because Qt's painting waits on the main thread for threads of the global pool, so any of our work that held one would freeze the window while it runs.

The first test today runs work from four submitting threads through one SerialExecutor. Inside each job it tracks how many jobs run at once, whether the job runs on its submitter's thread, and the order of completion. Separately, LeavesQtsGlobalPoolFree runs one job that records QThreadPool::globalInstance()->activeThreadCount() and then blocks on a shared future. The test thread yields in a loop until that count is no longer -1, asserts it is 0, and then releases the job. This checks the property for one job in a quiet executor, and the handshake with the promise and the spin loop exists only to read one number.

My plan is to fold that check into the many-threads test. It already runs many jobs, some of which sleep, from several threads, so a check inside every job covers far more than one sample. I'll add an atomic heldQtsPool next to ranOnSubmitter. Each job ORs in whether activeThreadCount() is above zero, the same way ranOnSubmitter is accumulated, and the test ends with EXPECT_FALSE on it. The comment about painting moves above the merged test, and the test name gains "AndQtsPool" so the name still says what it checks. The standalone test and its promise go away.

I considered keeping the standalone test and only removing the spin. But its single held job adds nothing once every job in the larger run already reads the count while it executes. A job that ran on the global pool would make activeThreadCount() at least one at the moment it reads it, so the per-job read catches it directly.

One caveat: activeThreadCount counts anything on the global pool, not only our work. In this test nothing else should be using the global pool, but if that changes, this check would go off falsely. The sticky OR also means a single violation anywhere in the run is enough to fail the test. The ordering, the check that at most one job runs at a time, and the check that no job runs on its submitter stay as they are. The second test, on results, exceptions and outliving the executor, is untouched.